Tests that need the run command's sample device each start the sample device generator by hand, with their own arguments and their own timeout. They also do not get the full set of content the run command writes. Every test should be able to make that same sample device in one call, with overrides where it needs them. It should also get the generator's output back when generation fails.

Right now TestContactsPage::initTestCase starts sampledevice.py itself through QProcess. It passes --udid, --name, --mcc and --product-version explicitly and waits 60 seconds. A failure only shows up as a bare timeout or exit-code mismatch. That device is not the one the run command produces. The contacts count there is 12, while the run preset probably writes more content of every kind. So I put a shared helper in the test environment header next to python() and sourceDir(). It passes --preset run and appends the caller's extra options after the preset so they override it. The contacts test keeps only --udid. The helper merges the output channels and waits 120 seconds, because pictures and databases of every kind take a few seconds. It returns false with the output and errorString in *error.

Using the preset rather than repeating the options keeps tests in line with what the run command really makes. Because the device content changes, the contacts expectations change with it: the sample row and the Total label go from 12 to 25, and the first contact stays "Aiko Tanaka". The call site needs a QString error declared for QVERIFY2, and its QProcess use may become removable. A crash or a timeout has to count as a failure, not only a nonzero exit code.